Two request handlers, registration and auto-login, each keep their own copy of the code that reads the browser add-on's LastAddSiteURL value from the Lockmere registry key, deletes it so it serves only one request, and strips a trailing slash before comparing addresses. The two copies already differ slightly in naming and are declared in different places. Keep one behaviour for both handlers so they cannot drift apart and the registry details live in one spot.

Right now the registration file defines a public TakeRequestedAddress, declared in the RegisterRequest header, plus a private dropTrailingSlash. The auto-login file has its own anonymous-namespace takeRequestedAddress and dropTrailingSlash. Each file also repeats the kMainKey and kLastAddSiteUrl constants and includes platform/Registry.h. The two readers do the same thing: open the current-user key, read the string, delete the value, and return it, or return empty if the key or value is missing.

I'll move both helpers into a small shared RequestedAddress unit under lockmere/web, exposing TakeRequestedAddress and DropTrailingSlash. I prefer that to having AutoLogin include the RegisterRequest header for a function that has nothing to do with registration. The declaration and its comment come out of the RegisterRequest header. Both source files then include the new header, call the shared names, and no longer need the Registry include or the key constants. Other callers of the old declaration will probably need the new include, so I still have to grep for them.

The behaviour has to stay exactly the same. The address is consumed on first read, so a second call returns empty. DropTrailingSlash removes one '/' at most and leaves an empty string alone. Tests should check both of these, and also that a missing key or missing value gives an empty string with no error.